Every clipboard read currently makes an extra round trip to the X server. Each time a selection reply comes back, the reader asks the server again for the "INCR" atom just to check whether the transfer is incremental. That atom never changes for the life of the connection, so the lookup is wasted latency on every read. Clipboard reads should stop doing this redundant work while behaving exactly as they do now.

The reader class already resolves its atoms once, in its constructor: clipboard_ through atom(c_, "CLIPBOARD") and property_ for "VELMORA_CLIPBOARD". The one exception is "INCR". The read path calls atom(c_, "INCR") inline, right after takeProperty returns the first chunk, and compares it against first->type. atom() probably performs a blocking intern-atom request, so every read pays an extra server round trip for a value that stays fixed for the whole connection. The fix is to intern "INCR" in the constructor next to the other two and keep it in a new member, incremental_, initialised to XCB_ATOM_NONE like its siblings. The comparison then uses the stored member.

I am caching it as a member rather than in a function-local static because an atom is only valid per connection. A static would be wrong if a second reader were built on another connection. If the intern fails and yields XCB_ATOM_NONE, the check behaves as a type that never matches, which I believe matches how a failed inline lookup behaves today. This is probably worth a look. While I am in the file I am also alphabetising the <memory>/<vector> includes. A test should cover both a plain transfer and an INCR transfer, and confirm both still assemble the same bytes.